Replaying a recording today opens a separate floating tool window below the main window. It does not move with the main window, Continue still acts as it does for a live link, and there is no easy way to close the replay. The replay controls should instead sit inside the main window, below the list, and resize with it. Continue should step through the replay, and closing the replay should be possible from the menu and from the bar.

At present the replay bar is a WS_POPUP tool window. It is placed under the main window's bottom edge and built from a stepper and a callback. The main window knows nothing about a replay. OnCommand goes straight to its switch, and OnInitMenuPopup only consults the user tool names, the file commands and the list-and-run controls. I want the main window to hold a pointer to the replay commands, set through SetReplay in the same way as SetFileCommands and SetRules, and to offer it each command and menu popup first. A forward declaration is enough in this header.

For the docking I want DockBelowList and Undock on the window itself, not on the bar. Only the window knows the list's rectangle and its own resize handling. The list gives up the bar's height, the bar takes the list's width, and both follow later resizes. Undock has to give the list back the full height. Edge cases to cover: docking while minimised, undocking a bar that was never docked, and the bar being destroyed. Inside the bar, FormLayout needs Release and TakePlaces so the anchors stay right after the resize. Tests should pin down the list height before docking, while docked and after undocking, and that commands reach the replay before the main switch.